The graphs header, like the benchmark and the output-table tests beside it, is not in the layout the project's formatter produces. The include groups are split by blank lines the formatter would not keep, and the trailing comments on the `OutputKind` enumerators are misaligned. Bring these files into the formatter's layout so that a formatting check passes and later reviews show only real changes.

This header includes its own project header first, then `<QString>`, then a blank line, then `<optional>` and `<variant>`. The `OutputKind` enumerators carry trailing doc comments naming extensions such as .hyb, .cwa and .cs1 .. .cs9. Those comments are lined up one column too close. `SedimentConcentration,` has no space before its `///<`, so it is out of step with the rest. The formatter wants one space after the longest enumerator and every comment lined up from that column. It also wants the system includes merged into one sorted block with no blank line between them.

The fix is whitespace only: I drop the blank line and move every comment one column right. No names, values or order change, so behaviour and the ABI stay the same. I will not change the ordering by hand. The formatter's output is what counts, and the benchmark and the table tests are being reformatted in the same pass. Nothing new needs testing. The existing tests should still build and pass, and a formatter dry run over these files should report no differences.